The checker's report on names that a temporary folder cannot hold leaves out entries whose names would leave the folder, such as a name with a ".." part. Temp-folder mode skips these entries, but the user gets no warning, so a book can lose a file without anyone noticing. Such names should be reported as errors, with the reason given, alongside the other unextractable names.

At the moment, CheckExtraction skips any name that fails IsSafeEntryName, in the same statement that skips internal names. So an entry such as "../outside.html" never reaches the "unextractable name" error, even though temp-folder mode cannot extract it either. I will split that condition. Internal names are still skipped with no report. A name that fails IsSafeEntryName gets an error that uses the same "lost" prefix as the other problems, followed by "the name would leave the folder" and a short note on the likely cause: a ".." part, a leading "/" or a ":". Then the loop moves on. That continue is required because DiskName and UncreatableName should not be called on such a name. The earlier loop that builds the folder set already excludes names that fail IsSafeEntryName, so it needs no change.

For the test, I will add "../outside.html" to the existing CheckReportTest case. That case already collects the "cannot be extracted to a folder" lines, so the count of those lines goes from 5 to 6. I will also check for the exact message text, with the name upper-cased as it appears in the report, "../OUTSIDE.HTML". The summary for the "unextractable name" category should then read 6. The exit code stays kExitFailed.